The connection-parameters dialog and the time-set dialog have no automated tests, so regressions in them go unnoticed. Both need test classes that run in the existing single test executable and can be picked out by class name through LORN2_TEST_CLASS, like the other views.

The test entry point declares one run function per test class: runDeviceListPrintTests, runArchiveViewTests, runReportViewTests, runCfgReportViewTests and probably others above them. main maps each class name to its function in a table and reads LORN2_TEST_CLASS to run only one, counting failures. A test class is reached only through this table, so new dialog tests written in their own sources would never execute. I declare runConParamsDlgTests and runTimesetDlgTests, then add "TestConParamsDlg" and "TestTimesetDlg" entries next to the existing ones. Giving each class its own executable would fight the stated one-executable design and the filtering it allows.

Each key has to match the QObject class name exactly, or naming test functions on the command line under that filter will break. Other work remains. The two run functions still need defining in new test sources, probably wrapping QTest::qExec. Those sources must go into the build target. The tests themselves should check that each dialog shows the values it is given and hands back what the user edits.